The terminal tool does not follow the per-user profile that the window keeps. For example, a LiveUpdateServer value that points live-update at a private mirror or a test server is ignored when the terminal runs. The terminal should read the same profile file and see the same values as the window. In particular, a number saved there should read back as a number, whichever way it was written. One set of settings should govern both front ends, and the in-memory profile the tests use should behave like the real one.

Today MemoryProfile keeps integers, strings and binary values in three separate maps keyed by section and name. A value is found only by the getter of the type it was written with. The window's profile keeps every value as text. So if I load the window's file into a MemoryProfile, nothing tells me whether "42" is meant as an integer or a string. Guessing the type while loading would be fragile, because the same value may be asked for either way. The simpler model is the window's own: one map of text, with binary values kept as their bytes in the string. An integer is written as its decimal text, and GetInt parses whatever text is stored.

The parsing needs a strict, shared definition, so I am adding ProfileInteger and declaring it in this header. It accepts blanks around an optional sign and decimal digits, within 64 bits, and returns nothing for anything else. That covers the edge cases: empty text, a lone sign, trailing junk, and values that overflow int64_t all read as no integer rather than as a partial number. I am also adding the LiveUpdateServer name beside the other value names. The live-update command now takes its settings from the profile through the app layer, and its --server flag overrides the profile value. The file reader still has to fill a MemoryProfile, and that needs checking against how the window writes the file.

Tests should check several things. An integer written with SetInt reads back as that integer and as its decimal text. A string such as " -7 " reads as -7. Text such as "12abc", "+" or a value just past the 64-bit range reads as no integer. Binary bytes survive a round trip. The write count still lets a test prove that nothing was written.